The clock wakes on fixed short timers (the face every 100 ms, the timers every 250 ms) even when nothing on the face or in the timer list can change, which wastes CPU and battery. It should wake only when the face's next step, the title clock, the escape check, a timer or the sleep deadline calls for it. Two smaller faults go with this. A skin changed by a timer action can leave the window hanging off the screen, unlike a dropped skin. A launcher item that cannot be opened gives the user no word that it failed.

Today the window's two ticks repeat at fixed intervals, and the session only reacts: advanceClock steps the face's clock and reports a new second. I want both ticks single-shot and rescheduled each time. The session owns the time, the settings and the timer engine, so it is the right place to say how long to wait. msUntilFaceTick takes the face's cadence, the title-clock flag and the escaped flag. It works on a copy of time_ with fresh calendar fields, which lets it stay const and leaves the face's bookkeeping alone. msUntilTimerTick returns 1 until the engine has evaluated once, then asks the wake schedule. Both add a small margin past the step, because waking just before a boundary finds nothing changed and wakes again. The exception is quarter-second supervision while timers are allowed: it counts ticks and must keep its exact pace. The timer tick also needs its own refreshTime, which reads the time afresh without touching the second detection that advanceClock relies on.

applySkinFile passes keepOnScreen as true, so a bigger skin behaves like a dropped one. openLauncherEntry runs the entry through the shell and, on failure, shows a notice that names the entry. The window still needs a look to wire these in. Tests should pin down a few things: the face wake lands just after the next step; the escaped case wakes within 100 ms; the sleep deadline caps the wait; the timer wake returns 1 before the first evaluation and keeps quarter ticks exact; and a failed launch produces the notice.